Once a sample sheet is connected and shown modally, pressing its "Uložit" button ought to run "Set". That means sending the edited settings to the device. The device should then confirm and reset, and the operator should be asked whether to log in again. Nothing covers this path today. A change to how the main form wires the sheet to the live link could quietly break applying settings. I want an end-to-end test that pins this down: the edited value reaches the device, one question dialog appears, no reconnect happens when the operator declines, and the link ends disconnected.

The connect tests already check that the sample sheet runs modally while the link stays alive, and that closing it disconnects. They never press the sheet's save button. Meanwhile the main form's FormCreate now gives the sheet side an apply environment. It holds whether the link is connected, a way to send text over the current ClientSocket, the link signals, the operator dialogs, the ApplyInProgress and reconnectRequested_ state, a reconnect hook that calls bConnectClick, and a default save file name. None of that wiring is exercised. So I am adding a test that drives "Set" through the real sheet against the DeviceSimulator.

The awkward part is that the sheet runs modally. Once I click bConnect, control stays inside the modal loop. I therefore use a QTimer polling every 10 ms. It waits until FindSheetComponent("fDemo") is a TForm that reports IsModal, then stops itself. Next it sets eIP's Text through SetPropValue from the reflection header, so the sheet's own property path is used rather than poking the widget. Finally it clicks bSave. I set resetDelayMs to 0 so the simulated reset does not slow the run. The wait condition is that the watcher has stopped and the main window is visible again, bounded at 10000 ms.

The assertions cover four things. The first is that device.lastApply() contains ip="127.0.0.9", printed on failure so a mismatch is readable. The second is exactly one recorded dialog, and that it is a Question, the "log in again?" prompt. The test dialog stub probably answers no by default, which I should confirm. That is why ReconnectRequested stays false. The third is that ApplyInProgress is cleared and the sheet component is gone. The fourth is that the last communication line ends with " - Disconnect", showing the device reset took the link down cleanly rather than leaving it half-open.